Using a menu keyboard shortcut while the cursor sits in a text field runs the right command, but it may also mark the job as modified even though nothing was typed. Shortcuts should run their command without flagging the job as changed, so users aren't falsely asked to save.

The current test edits a field through Edit() and then forces frm.JobModified back to false before pressing the shortcuts. Besides the SaveJob tooltip, it checks only that each key produces the expected platform call. Because the flag is cleared by hand and never checked after a key press, the test cannot catch a shortcut that marks the job as dirty. That could happen if the key reaches the focused text box, or if leaving the field commits it as an edit. I need to check the key and focus handling to find which path sets the flag.

I will set the test up the way a user would. It calls Click(0), then puts focus on TEXTBOX[103] without typing anything, and runs QApplication::processEvents() so the focus change takes effect. Since nothing is typed, there is no reason to clear the flag by hand. After each shortcut the test asserts two things: the platform call matches, and JobModified is still false. The case label goes into the failure message so a failure names the offending shortcut. The existing check on the SaveJob tooltip stays as it is.